The menu tests are flaky when other test programs run alongside. The menu-bar host window always grabs the foreground and activation. When another program then activates its own window, the menu loop ends early. Hosts should not take activation unless a test needs it.

Right now the TMenuBarHost constructor shows its form with SW_SHOW. It then calls SetForegroundWindow, SetActiveWindow and SetFocus on it, so every test's menu bar fights for activation. The menu loop ends when the thread's active window changes. Test programs running in parallel activate their own windows, which deactivates ours and cuts menu tests short at random. I'm adding an activate parameter, defaulting to false. Without it the form is shown with SW_SHOWNOACTIVATE and none of the foreground calls are made. With it, the form is shown and made foreground and active as before. SetFocus goes in both cases. I'm making the constructor explicit while I'm touching the signature.

Tests that assumed the host is active have to change. The hint-window tests should compare against whatever window was active beforehand. The Space/system-menu test depends on activation, so it passes true. It retries a few times, because another program can still steal activation mid-run. The cancellation test gains a case: showing another window during the loop should end the menu without a command.